While an edit is open, the editor fires its modified-state and redo-availability events to the owner straight away, before the rows are settled and on display. The owner should hear these only once the edit closes and the text is final, so that its handlers see consistent rows.

Right now SetModified, RecordChange and ResetState call OnChangeModify and OnChangeRedoMode directly. When that happens inside an open edit (FOpen.Depth > 0), the owner's handler runs while the rows are still being spliced and SettleSplices and ShowSplices have not run yet. I plan to route every call through two members, AnnounceModified and AnnounceRedoMode. Inside an open edit they only set a flag on TOpenEdit; otherwise they call the handler with FModified or FRedoAnnounced. EndEdit then calls AnnounceStates on both of its exits: the unchanged path, because a state can change without any splice, and the changed path after the settle and show work but before OnChange.

Deferring only flags, not values, avoids stale arguments and still sends one event. One difference is that a state that flips and then flips back inside a single open edit still gets announced once, with the final value, and the owner should cope with that. The tests should check that the handlers see final rows and that OnChange still comes last. The tools test probably needs to reset the text for each tool, and it should compare words with a helper that skips blank lines.